Connections pick their transport from one process-wide factory. Tests and embedding code swap it with a global setter and must remember to reset it in teardown. Two stores in one process cannot use different transports. Any test that forgets to reset the factory leaks its fake server into later tests. Each connection should carry its own way of making transports, with HTTP as the default when none is given. Separately, the server and the clients each read TRD_TOKEN and TRD_TOKEN_FILE with their own copy of that logic. They should share one reading, and the server should still be able to warn about a token file that is too open.

Right now Connection::Open copies a global TransportFactory out from under g_factory_mutex. It calls that copy, or falls back to DefaultFactory, which builds an HTTP transport from HttpOptionsFromEnvironment(). SetTransportFactory replaces the global and passing nullptr restores the default. The test fixture leans on this. It installs an in-process factory in SetUp and clears it in TearDown, and one test swaps in an HTTP factory to port 1 partway through. All of that is hidden shared state.

I want the factory to belong to the Connection. The constructor takes a TransportFactory, and an empty one becomes HttpTransports(). Open then just calls transports_(host, port). The mutex, the global and DefaultFactory can all go, along with the <mutex> include.

I considered keeping the setter as an override on top of the per-connection factory. I don't like it: it keeps the teardown hazard and two sources of truth. For convenience I'll add InProcessTransports(handler), which moves the handler into the lambda so each Open gets a fresh in-process transport. HttpTransports reads the environment each time a transport is made, not once at construction. That preserves the current timing, since DefaultFactory also read it at Open.

Callers have to change. Whatever builds Connections needs a factory to thread through. The test's Store now takes services and a lambda. Every place that called SetTransportFactory needs a look, and "probably" the store's constructor and OpenConnections signature change alongside.

On the token, HttpOptionsFromEnvironment and the server's ServerToken duplicate the same TRD_TOKEN-then-TRD_TOKEN_FILE precedence. I'll pull that into TokenFromEnvironment, which returns nullopt when neither is set. It also reports the file path and the too_open flag from ReadTokenFile, so the server can keep its chmod warning. The server's --token-file path still takes precedence. There are edge cases to keep. An empty TRD_TOKEN must still fall through to the file. Errors from TokenFromText and ReadTokenFile should still throw. When nothing is set, options.token has to stay untouched.

Tests should pin down a few things:
- a connection given a fake factory uses it, with nothing to reset afterwards;
- a connection given an empty factory falls back to HTTP;
- switching the fixture's flag to unreachable yields a connection error on the next open;
- TokenFromEnvironment follows the precedence, returns nullopt when neither variable is set, and reports too_open for a group-readable file.